When another program inserts a record inside a range I have selected in a followed list, the record joins my selection after the list follows the change. Qt's own selection model leaves a row inserted inside a range out of it. A followed list should do the same, whether the range came from keyboard selection or from clicking a column header. Header clicks should also match Qt's header when a column is only partly selected: Ctrl+clicking it should select the whole column. Any selection change should repaint the rows it adds or removes, so the view never shows a stale highlight.

Today followChanges promises that a record which came inside a selected range joins it. The follower's selectAgain matches that promise. For each span it takes the new place of the first record, via gapAt, and of the last record, adjusted when that one is gone. It then appends a single QItemSelectionRange from top to bottom. Because the range is rebuilt only from its two ends, anything now lying between them is selected, including a record another program has just inserted. Qt's selection model shrinks nothing on an insertion, but it does not stretch a range over the new row either. So a plain view and a followed one end up with different selections, and the followed one looks as if the user chose a record they never saw.

The model learns of insertions only by re-reading, so it cannot rely on rowsInserted. It has to infer them from keys. The rule I want is narrow. A record read now counts as having come in if no held page had its key and it sits between two records that the held pages had next to each other. The model keeps those rows in order in a list the follower can ask for. selectAgain then splits each span around them with an upper_bound walk. Where a key was not held, or where its neighbours were not adjacent before, I cannot tell an insertion from a row I had simply never loaded, so those rows stay in the range as before. The header comment on followChanges has to change to describe this.

In this test file I add data rows that pin down the behaviour against the values the tests already use, descending in steps of 10 from 1000. The first row selects the third row and extends it with three Shift+Downs, covering 980 to 950. An insert of 965 must then leave 980-970 and 960-950 selected, with the current row still at 950. The second selects a whole column from its header while the view is scrolled to the top of row 50. An insert of 495 must leave 1000-500 and 490-10 selected. The existing rows, where a record comes on top or after the last row, have to keep passing, since the change only touches records inside a range.

The header-click test parses each click with QKeySequence and reads the column from the key code. That cannot express a click on a cell. I change it to read Ctrl+ and Shift+ from the prefix, take the column from the last word, and click the fourth cell of that column in the viewport when the target starts with "cell ". Two new rows check that a partly selected column becomes whole on a Ctrl+click: a single cell selected, and a cell Ctrl+clicked out of a selected column. Probably the follower's header handling needs a look to make them pass.

Since selectAgain now rebuilds selections in pieces, I want a guard that the view repaints rows whose selection changes. I add a small event filter, PaintedRegion, that collects the regions of paint events on the viewport. That needs QPaintEvent included.

The new test fills 20 rows and follows the view. In the deselect case it selects row 4 before showing. After exposure and processing events, it selects or deselects that row and uses QTRY_VERIFY to check that the painted region covers both cells' visual rects. Waiting for exposure first matters, so that the initial full paint does not satisfy the check by accident.